Several OS-layer sources each carry their own copy of a small close-on-destruction file descriptor class, and three of them also hand-roll a "read the first N bytes of a file" loop. The copies have drifted: some report the errno, one only says yes or no, and one stops after the first short read. I want a single shared version used everywhere, so every reader behaves the same. Memory load should still report the failing path and errno text.

In this file, `ReadHead` opens the path with `O_RDONLY | O_CLOEXEC` through a local `FileDescriptor`. It reads in a loop until the buffer is full or `read` returns 0, retries on `EINTR`, and returns the byte count or `-errno`. `MemoryLoad` reads up to 8192 bytes of `meminfo` under `ProcRoot()`. It turns a negative result into an `Error` carrying the code and `std::generic_category().message(code)`. Other readers repeat the same pieces with small differences. The CPU counter's version returns an optional and drops the errno. The process lister uses `openat` against a directory descriptor and stops at the first short read. The named lock needs a `release()` as well. Keeping four copies in sync is the actual problem.

I'll put the shared helper in one header. It takes a directory descriptor, so `AT_FDCWD` covers plain paths and the process lister's `openat` case fits too. It returns a `long` that is the count or `-errno`. That matches this file's existing contract exactly, so `MemoryLoad`'s error path needs no change. The CPU counter then only checks `got < 0` and casts to `size_t`. The lock switches to the shared owning type and keeps its `release`. One point still needs a look: does the shared helper stop at a short read or loop to EOF? For `meminfo` either is fine, since MemTotal and MemAvailable sit in the first lines. A test should check four things. A missing file gives an error naming the path with the right errno text. A fixture `meminfo` under a substituted proc root still parses. A file larger than the buffer is cut off, not treated as an error. The lock still keeps its descriptor once it is acquired.